When a folder is added again, there is no way to tell whether it is already registered as a resource, so the same directory can end up indexed twice under different ids. We need to look up which registered resource, if any, has a given folder as its source. The lookup should match the folder even when it was stored in another spelling, prefer resources that have not been removed, and not fail on a damaged registry entry.

Today the resource layer offers register_resource, sync, status and remove, and all of them are keyed by id. Nothing answers the reverse question of which id already covers a source path. I am adding find_by_source(store, external_path), which returns an optional id. It reads every record under pellor://queue/resources/ and compares each stored source path with the query, both as written and in its canonical form. That way "dir/sub/.." matches "dir", while "dir/sub" does not. More than one record can match, so the result needs a fixed order. A resource that is not removed ranks ahead of a removed one, and within each group ids go in byte order. Some callers may still want to see the removed entry, so it stays a fallback instead of being filtered out. A record that cannot be parsed is passed over instead of failing the whole lookup. A registry that does not exist yet gives nullopt rather than an error. ContextRuntime also needs a resource_for_source wrapper so the MCP side can reach the lookup.

The test should pin down each of these behaviours. An empty registry returns nullopt. A corrupt bad.json is skipped. Among two live matches the lower id wins. A path registered as src/sub/.. matches src, and src/sub matches nothing. Removing resources changes the order: with r0 removed, r1 wins. Once all matches are removed, the lowest removed id, r0, is returned.